Korvala opens its input files by separate routes in several places, each with its own fopen call. Seeking is per-platform code inside FileSource::ReadAt. I want every input opened and positioned the same way, so names from a script reach the file correctly. Reads past 4 GiB must also stay exact.

FileSource::ReadAt seeks only when position_ differs from the requested offset. Today it does that with its own #ifdef: _fseeki64 on Windows and fseeko with off_t elsewhere. That is the one platform-sensitive spot in this reader. Other places, such as ReadInputForm and OpenShared, already move to a shared file_io header with OpenFile, and script names now pass through FileNameFromScript. So the seek belongs in that header too, as SeekFile, which takes the uint64_t offset and returns success. Keeping a private copy here would let the two implementations drift apart.

The behaviour has to stay the same. On a failed seek ReadAt still returns 0, and position_ is updated only after a successful seek. Whatever SeekFile does, it must not narrow the offset to a 32-bit long. A test should build a pair of files whose second copy sits beyond 4 GiB, behind a zero-filled hole. It should then check that frames from that copy match the reference hashes, reading the far copy first.